On Windows the pipe client takes in whatever the server sends. A single oversized message keeps growing the client's buffer with no upper bound. The client should refuse any incoming message longer than the limit that the shared pipe header now declares, at a memory cost no greater than the limit. It should then close that connection and report in words what went wrong. The Windows side also has to provide the new diagnostics calls in that header, so the transport can name the pipe and give the reason on both platforms.

Today ReadPipeMessage reads a message-mode pipe in pieces. It resizes the string by one piece, issues an overlapped ReadFile, trims the string to the bytes actually read, and loops while the result is ERROR_MORE_DATA. Nothing stops the growth. Unlike the POSIX socket, a message-mode pipe has no length header, so I cannot refuse a long message before reading it. The best I can do is stop at the first byte that shows it is too long. So I clamp each piece to kMaxClientMessageSize + 1 - offset. At the top of the loop the offset never exceeds the limit, because an oversize string would already have failed, so the clamp always leaves at least one byte of room. After the trim, any size above the limit means the message is too long.

A message of exactly the limit completes with a plain success and is accepted. A longer one ends one byte over the limit and is refused. In that case the rest of the message stays in the pipe, and later reads would return its tail as if it were a new message. So I clear the string, call ShutdownPipeClient, and fail with kErrorInvalidData, which the transport's ReadFailure turns into a protocol error. The reason goes into a thread_local string, because the read loop runs on its own thread and asks for the detail right after the failure.

For the header's diagnostics, DescribePipeLocation on Win32 simply returns the name, and LastPipeFailureDetail returns the thread-local string. Tests should check four things. A message at the limit arrives whole. A message one byte over the limit fails with kErrorInvalidData, an empty string and the worded detail. Later reads on that handle fail too. An oversize message never allocates more than one byte past the limit.